The library's public functions and classes carry no export annotations. When the library is built as a shared library, on platforms that hide symbols by default, consumers cannot link against entry points such as dat_kind_name, file_type_name, file_type_by_name, all_file_types, classify_portal_prefix, from_id and from_id_in_dat. Every declared public function and class should be visible across the shared-library boundary. Static builds should keep working exactly as they do today.

This header declares the file-type helpers as plain free functions with no visibility attribute. In a shared build where symbols are hidden by default, or on Windows DLLs, these functions are compiled into the library but never exported, so client code fails to link. The problem is not limited to this file. The I/O error helpers, the IoError class, the Reader hierarchy, RecordArena, the clothing record structs and read_clothing_table all have the same gap. I am annotating all of them together with the one macro, TARNWICK_DAT_API, from tarnwick_base/export.hpp. That header needs to exist, or needs a look, so that it expands to the right dllexport/dllimport or visibility attribute and to nothing in a static build.

I am marking each declaration rather than flipping the default visibility to public. That keeps internal helpers hidden and makes the public surface explicit. The enum DatFileType and the enumerator macro stay as they are, because enums have no linkable symbols. Templates such as read_record_list also stay unannotated, since they are instantiated in the caller. For tests, a small consumer program built against the shared library should call each of these functions, for example from_id_in_dat with each DatKind and file_type_by_name with mixed case, and link successfully. The static build should behave the same as before.